The createPicture call in createWorldLayer has an argument line longer than the project's column limit. The same thing happens in prepareStaticTarget. Rewrap these calls so they match the formatter's output and a style check comes out clean. Behaviour must not change.

In createWorldLayer, the loop over kFramesInFlight calls createPicture with the usage flags, picturePass_ and worldPictures_[slot]. The usage flags and picturePass_ share one continuation line. That line runs past the column width, so the formatter probably rewraps it. I'll move picturePass_ down so it starts the last line, next to worldPictures_[slot]. The flags then stay alone on their line. This is the split the formatter gives. A more manual layout with one argument per line would just be undone the next time the tool runs.

prepareStaticTarget has the same createPicture pattern for staticPicture_. Its early-return condition is also too long, so that file gets the same treatment. The arguments, their order and the control flow all stay exactly the same. No new test is needed, because nothing the code does changes. The checks worth running are that the formatter reports no further edits and that the build and existing rendering tests behave as before.